When a main file of the collection is rewritten, the old content is gone for good, and nothing lets a user go back to how the collection stood on an earlier day. A bad edit, or a save that goes wrong, cannot be undone. What is wanted is this: before the first change of each day to one of the main files, the file is kept as it was in a history folder with one subfolder per day. Days past those kept are cleared away without slowing start-up. If the old file cannot be kept, the rewrite should be refused, so no change is made without a copy to go back to.

Today DataFolder::write builds a plan of staged files and lists the renames in a SaveJournal so that a kill partway through is finished at the next start. If a commit fails, it tries to undo the files already renamed. Nothing is copied anywhere before a file is replaced. So I need a hook before the journal starts in which the day's first rewrite of each planned file copies the current file into the history. Also, if that copy fails, write must return an error for that file before anything is renamed.

I'll put the per-day bookkeeping in a separate DailyHistory object that the folder owns only when keepDailyHistory is called, with the set of names to keep and a clock. A test or benchmark can then pass a fake day. I could do the copy inside the staging step instead, but then a rewrite that is later abandoned would leave a history copy that claims to be the day's "before" state when nothing changed. To handle that, I track each copy made during this write, and a small RAII guard calls forget on all of them unless the list is cleared. It is cleared on success after journal.close(). It is also cleared when a failed commit could not be fully undone, because a file that stays rewritten must keep its old content in the history. Early returns, including a failed keepBefore, let the guard drop the copies made so far.

Pruning old days means going through directories, so startRemovingOldHistory runs DailyHistory::removeOldDays on QtConcurrent and keeps the future. It does nothing when the folder is read-only or no history is set. The destructor waits on the future so the worker never outlives the folder. The header gains the destructor, the unique_ptr, the QFuture, and QDate. main turns the history on before startUp and starts the pruning after it.

Tests should pin down these points. A second rewrite on the same day keeps no new copy. A new day keeps a new copy. A refused keep leaves the file unchanged. A failed commit that is fully undone leaves no history entry. A commit left half-done keeps its entry. The benchmark should check that the day folder holds データ.TXT after each first-of-day save.